On large maps viewed close up, drawing the plan view wastes time on sectors that lie wholly off screen. Collecting sector tag labels and filling selected or hovered sectors both compute a screen box for every candidate sector, only to find most of them empty. The scanline fills also pay a function call to round every edge crossing on every row. The view should skip off-screen sectors cheaply and round crossings quickly. What it draws must not change: the same labels, the same filled pixels, and the same rounding, with halves going to the even neighbour and NaN giving 0.

Today `nearestInt` lives out of line in the source file. It returns 0 for NaN and clamps to the 32-bit limits. Otherwise it rounds with `std::nearbyint`. `scanSectorRows` calls it for each crossing of each row, so the call overhead and the generic `nearbyint` sit in the innermost loop of every fill. The cheap test of whether a sector can show, `sectorMayShow`, already exists, but it is hidden in an anonymous namespace of the wall-projection source and only `projectSectorWalls` uses it. The label walk and `fillSelectedSectors` have no such test. They go straight to `startPointBox` or `fillSectorFlat`.

For rounding, I make `nearestInt` inline in the header. On SSE2 targets it uses `_mm_cvtsd_si32`, and elsewhere it falls back to `nearbyint`. The conversion rounds in the current rounding mode, exactly as `nearbyint` does, so results are unchanged. That only holds once the NaN and range checks run first, so the value is known to fit. I keep those checks in the same order and write the bounds as 2147483647.0 and -2147483648.0, which are what the old `numeric_limits` casts produce. The header then needs `<cmath>`, and `<emmintrin.h>` under `__SSE2__`.

For the sector test, I move `sectorMayShow` into the header so the drawing code can call it before doing any real work. I fold `commonSides` into it and keep `sharedOfEight` as a separate helper. I pass `wallptr` and `wallnum` as plain integers rather than a `SectorRecord`, which keeps the header free of map record types. Instead of `WallSide::Beyond` it uses a local 15, the four edge bits that `sidesNear` sets. I need to confirm that `WallSide::Beyond` really is 15, or the two tests would disagree. `projectSectorWalls` must switch to the new signature. The callers clamp the wall count to `kMaxWalls` and pass `st.wallSides`. I still need to check that those sides have been filled for the current frame before labels and selected fills run. If they are stale, sectors would be skipped wrongly.

The edge cases are the ones the old code already handled, and I keep them. The one-word fast path only reads when `first + 8 <= n`, so a short sector near the end of the array takes the loop instead of reading past the table. The `walls == 8` case avoids a 64-bit shift. The bytes past a short sector's last wall are or-ed to all ones so they cannot clear a shared edge. A negative `wallptr` is clamped to 0. An empty range returns false. A sector with more than eight walls scans eight at a time and stops as soon as no common edge remains.

Tests should pin down `nearestInt` on halves (0.5, 1.5 and -2.5 go to the even neighbour), on NaN, and on values at and beyond both 32-bit limits. They should also check that it matches `nearbyint` across ordinary values. For `sectorMayShow`, they should cover sectors of one to eight walls at the very end of the sides table, sectors longer than eight walls, all points beyond one edge against points straddling edges, zero walls, and a negative start. Finally, the collected labels and the filled pixels should be identical with and without the early skip.